The many-lines benchmark calls the raw matching cost "the least any line encoder must do" and says the encoder cannot go below it. That is no longer true: the encoder now skips a line-type match or a single-word search when the patterns' plain structure already gives the answer. The benchmark should describe that matching cost honestly, as what matching every line would cost. It should also report a real lower bound that still holds: the cost of writing those 40,000 lines out to the document. That ratio against the one line shows how much of the remaining cost is output that cannot be avoided.

Two benchmarks measure the library's matching over the many-lines text. RawLineMatches tries each line pattern in order until one takes the line, then searches the single-word markup. RawLineFloor does one anchored match of the taking line type and one single-word search per line. Each has its own copy of the same loop: find the next '\n' from the position, use the text's end when there is none, count hasMatch results, and step one past the break. The comment over RawLineFloor calls it the least any line encoder must do. The report in main says the encoder cannot go below that floor.

That framing is now wrong. The encoder skips the line-type match when a type matches at every line start; it then uses a capture list holding only the empty match directly. It also skips the single-word search on a line that holds none of the characters the markup can begin with. So RawLineFloor is not a floor. It is what an encoder that matches every line with the library would pay. I will rewrite its comment to say that and to name the two cases the encoder skips. The comment in main becomes "what matching every line would cost, against the one line." The file's header comment changes the same way.

I still want a true lower bound, so I am adding RawLineOutput. Any encoder has to produce each line's text and a line break in the document. RawLineOutput does exactly that with the library's own appends: it starts the document with "<msg>", appends a QStringView of each line, appends "<br/>" after each, and passes the document to DoNotOptimize. It does no escaping or markup. That is intentional, because the bound must stay below anything the encoder can do. main prints RawLineOutput / OneLineOfTheSameLength when both results exist, with no goal attached. It reads as how much of ManyLines' cost is output alone.

Three loops over lines would repeat the same edge handling three times, so I am moving it into a small template, sumOverLines. It calls perLine(start, end) for each line and sums the returned ints. The two matching benchmarks return their hasMatch counts as ints and pass the total to DoNotOptimize. That keeps the compiler from discarding the matching, just as the local counter did. RawLineOutput returns 0 and ignores the sum, since the document is what it keeps alive. I considered a callback that returns nothing. But the matching loops need their counts to stay observable, and a sum carries that with no extra state.

The loop keeps the same bounds as before. A text without a trailing break still ends its last line at text.size(). After that line the position moves past the size and the loop stops. A break at the very end does not produce an empty last line, since the loop requires position < size. The counts the matching benchmarks compute should therefore equal those of the old loops. Converting bool to int explicitly changes nothing there. RawLineOutput has to register with the same millisecond unit and MinTime as the others so the ratio compares like with like.

I should confirm that the match counts of RawLineMatches and RawLineFloor are unchanged after the refactor. I should also check that RawLineOutput's document length is the text's length less its line breaks, plus five characters for the opening "<msg>", plus five for each line's "<br/>". And a run should show the new ratio printed only when both benchmarks ran, with no pass or fail attached to it.